The main search spends too much effort on quiet moves near the horizon that have no real chance of mattering. Once the static evaluation sits well below alpha, or once many moves have already been tried at a shallow depth, the search still makes and searches every remaining quiet move. The wanted outcome is a search that passes such moves over, so the tree is smaller and the engine reaches greater depth in the same time. Checks, captures and promotions must still be searched, and mates must still be found. A mate may turn up a few plies later than before, but never as a longer mate.

Today the move loop in Search gets each move from the picker and skips only the ones that cannot answer a check. Every other move is made, tested for legality, and searched, with principal-variation search and late-move reduction. Reduction makes a late quiet move cheaper, but it still costs a null-window search. Near the horizon, where most nodes lie, that cost adds up, because most of these quiets are refuted.

I want two standard prunings, both tested before the move is made. The first is a move-count cutoff: at depth up to 6, once legal reaches a count that grows with depth squared, the remaining quiets are skipped. The count is (3 + depth²), halved when the position is not improving. The second is futility: at depth up to 6, if eval plus a margin of 100 plus 100 per ply is still at or below alpha, no quiet move is expected to lift the score above alpha. I keep the margins and limits as named constants next to the reduction table so I can tune them later.

The guards are where the correctness lives. I skip nothing when in check, because the evasions there are few and all of them matter. I also skip nothing until best rises above -modern_mate_bound. If every move were pruned, legal would stay zero and the node would wrongly report mate or stalemate. With the guard, at least one move has to show that the side is not being mated before the rest may be passed over. Only quiet moves are candidates. A move that may give check is never pruned either, since checks are how mates are found at the horizon.

Gives_check needs the board after the move, and I want to decide before Make. So I test a cheaper predicate, May_check, from the T_Move_checks that is already computed. Any move whose type is not plain quiet counts as a possible check, which covers castling and other special moves. So does a piece landing on one of the check_squares for its kind, and a piece leaving a square in the discoverers set. This errs toward searching, which is the right direction. The test uses eval and improving, which the node probably already computes for its other pruning; that still needs a look, including what eval holds on this path.

The new step goes right after the history lookup and before Make, so a pruned move costs nothing. It also never reaches quiets_tried, so it earns no history malus; I think that is acceptable. Adding a step shifts the numbering of the later comments, from the check extension through the store, and I renumber them so the outline still reads in order.

For tests, the mate-distance test will feel this directly. A quiet threat such as Qg6 in the first case can now be hidden near the horizon by futility, or by the null move. Searching only two plies past the mate may then miss a mate or report it later. I raise that search to plies + 6 and note why in its comment. The checks stay the same: the exact mate distance, the first move, and a PV that runs to the mate. That pins down that pruning never reports a longer or a wrong mate. It would also help to confirm that in-check and checking moves are never dropped, and that a node full of quiets still returns its real score rather than a false mate.